The row of 63 bit columns can only sit where it was built: at the group box's origin, with the built fonts and the fixed power-label colour. The form is now supposed to rearrange itself when the screen leaves less room or when the user zooms with Ctrl plus the keys or the wheel. The bit row cannot follow. Its indicators, buttons and the "2" with its raised exponent stay at 100 % positions and sizes, so a zoomed or compact form would be broken. The row must take new column positions, button and label fonts, and a label colour for each arrangement. It must also keep covering only its own band so it never steals clicks from controls above it.

Today the row's geometry is fixed at construction. The constructor stores the base and exponent fonts, builds the shapes and buttons, and fills PowerLabels_ once. paintEvent sets the pen straight from ColourOf(PowerLabelColour), so the colour cannot change per arrangement either. powerLabelFont hands back BaseFont_ or ExponentFont_ by index, and paint uses those too. The form's new arrangement code produces, for each of the Count columns, a PlacedBit holding indicator and button rectangles and base and exponent origins. Those are in GroupBox1's client coordinates. I need one entry point that applies such a set.

I'll add placeColumns, which takes the columns, the button font, base and exponent fonts and the label colour. It stores the fonts and the colour in members; LabelColour_ gets initialised in the constructor to the old constant, so an unrearranged row paints as before. The design point is the row's extent. In the compact arrangement a number band sits above the columns, and a row left at the group box origin would swallow its clicks. So I compute the topmost y over every indicator, button, base and exponent origin and translate everything by minus that top. That makes the row's local coordinates start at zero. Each shape and button gets its RectOf translated by the same offset. Each power label rectangle is rebuilt from its translated origin and the text extent. The base uses TextOf(BaseText) in the base font and the exponent uses QString::number(position) in the exponent font. Index n holds the base label and Count + n the exponent, matching powerLabelRect. I track the maximum bottom over all four pieces, then set the geometry at y = top with height bottom + 1. QRect::bottom is inclusive, hence the plus one. For the width I use the parent's width, or the row's own if it has no parent.

Alternatives I'm rejecting: resizing the row to the whole group box would cover the controls above. Having the form move the buttons directly would split ownership of what the header says the row alone owns. Keeping the fixed colour would break arrangements that want another label colour.

Other work: the header needs QColor, the arrangement include, the declaration and the member. The comment should say a re-placed row starts at its highest column. Tests should check that after placeColumns the row's top equals the minimum column y. powerLabelRect should equal the translated origins with the right extents, and button geometry should match. powerLabelFont should return the new fonts, and the label colour should take effect on repaint.